The ZIP archiver can only create and open archives whose paths fit the ANSI code page and stay under the classic path length limit. A file name with characters outside that code page, such as Cyrillic on a Western system, cannot be used as an archive path. The same goes for an archive buried deep in a folder tree. Callers that already hold Unicode paths have to squeeze them through ANSI first. The archiver should accept wide-character paths, reach long paths, and keep accepting ANSI paths as before. Error messages should still name the archive in a readable form.

Today ZipArchive::Open takes a const char* path, stores it in m_strPath, and hands it straight to CreateFileA, either for writing with CREATE_ALWAYS or for reading with OPEN_EXISTING. Anything the ANSI code page cannot represent is lost before the call, and CreateFileA stops at the plain path length limit. The constructor also computes m_ansiLead and m_oemLead from the code pages' lead bytes. It needs them because names were split byte-wise in ANSI and OEM strings. In the related files, the name handling moves to UTF-8 and wide strings, and the temp-file code moves to std::wstring and a long-path limit, so these lead-byte members lose their purpose. I drop them from the initializer list.

The plan is to keep one real entry point and put thin overloads on top. A private OpenPath takes a std::wstring and does the work. A new Open(const wchar_t*) forwards to it. The old Open(const char*) converts with winio::ToWide from CP_ACP and then forwards. Inside OpenPath I build the file name with winio::LongPath so CreateFileW can reach deep paths. If LongPath returns an empty string, I fall back to the path as given, and an empty path is passed through untouched. I chose a single wide path over keeping the ANSI and wide versions in parallel because the directory, entry names and temp files are all going wide in the related files anyway. Two code paths would drift apart.

Messages still use std::string through CFileException::ThrowOsError. So m_strPath takes winio::DisplayPath(path), which strips the long-path prefixes and converts to ANSI. For the ANSI overload, I then overwrite m_strPath with the caller's original string, so any later message names the archive exactly as given. Errors thrown inside OpenPath itself are built from the DisplayPath form of the converted path. Reset also needs to clear m_strDestination and m_strLongDestination, because a reused object must not carry the previous extraction target. I still need to check where those members are set.

A test should open and create an archive whose name is outside the ANSI code page, and one whose full path passes the old limit, through the wide overload. It should confirm that the ANSI overload still works on ordinary names. It should also check that a failure to open reports the path without a "\\?\" prefix, and that a null path fails cleanly instead of crashing.